When the download folder is being moved and the program stops half-way (a crash or a power cut), some lessons are left in the new folder while the settings still name the old one. Those lessons can no longer be found or played. The next start should bring them back into the folder that is still in use, so no downloaded lesson is lost.

Today, changeDownloadDir stops the queue and has a StoreMover place the lessons in the new folder. Only when that succeeds does it commit the folder and remove the originals. If the process dies during place(), nothing on disk records that a move was running. The settings still point at the old folder, and any lesson already renamed across is orphaned. I want to write the target into the settings under a MovingTo key and sync before the mover starts. I clear it once the move has finished, whether it succeeded or not. At start-up, loadIndex calls a private takeBackInterruptedMove before it reads the last user. If that key is still set, it builds a mover from the current downloadDir to the recorded target over lessonsOfEveryone() and calls a new StoreMover::takeBack.

takeBack reuses the mover's existing undo path instead of writing a second rename routine. It skips any lesson whose original still exists, because that one was only being copied and its original is whole. If the current folder already equals the target, the move was committed before the crash, so there is nothing to take back. The key stays set whenever some lesson cannot be brought back, so the next start tries again. The existing test gains a second half: it places one lesson with a mover while the settings still name the old folder, restarts, and checks that the lesson plays from the old folder again.